Only one kind of entry list can be asked for today: the entries (N, M, MaxT and the rest) in which the rows with runs differ. Some output also needs the opposite list, the entries that every such row shares, so those settings can be stated once instead of being repeated in every row. That list should be available to callers in the same column order and under the same rules for comparing values, and it should stay consistent with the existing differing-entries list.

Right now ElteroBejegyzesek walks a static BEJEGYZESEK table of named entries, each with a function that renders a TKiserletSor field as text. It takes the first run's row as reference, and it keeps an entry when any row in Futasok renders it differently. If Futasok is empty it returns an empty vector. The entries come out in table order, and comparison is on the rendered strings, so for example the ZsH text is compared as written, not by its numeric value.

The list of shared entries is exactly the complement, taken from the same table with the same comparison. I don't want to copy the table and the loop, because the two copies would drift apart. So I'll move the body into an anonymous-namespace helper that takes a bool Eltero, and keep an entry when Eltero equals the result of std::any_of. ElteroBejegyzesek passes true and the new AzonosBejegyzesek passes false. Together the two split the table and keep its column order. Both return empty when Futasok is empty. That is fine for the differing list. For the shared list you could argue every entry qualifies vacuously, but with no reference row empty is the simpler and safer answer. With a single row, every entry is shared. The header needs the declaration and a comment.

For tests, I'd check that on a set of rows the two results are disjoint, that together they cover every entry in table order, and that an empty Futasok gives two empty lists. The existing summary test for differing entries should still pass unchanged, since ElteroBejegyzesek behaves the same. Callers that want the shared entries, probably the summary code, still need a look.